Today the compiled rule set of a configuration is not fixed once it loads. Patterns compile the first time a scan uses them, a PRECOMPILE scan records which text variant it kept, and the match area and JIT choice sit inside the set. So every scan writes into shared configuration state, and callers have to handle the set as mutable. The rule set should be complete and unchanging from load on. Every pattern that can run should already be compiled, with failures recorded and still reported at the rule's turn. Patterns that never run, such as those inside literal groups, should not be compiled at all.

Right now buildRuleSet gives every well-formed rule with FLAG_HAS_PATTERN a PatternEntry slot through addPattern. That includes rules that end up in a literal group. When a rule has a string too, and lower-casing changes the pattern, it also gets a folded slot that holds foldedText. Nothing is compiled there. Compiling happens through obtainPattern at first use, which sets a compiled flag and stores the PatternCompileResult. Each CompiledRule carries keptVariant for PRECOMPILE scans. RuleSet itself holds useJit and a MatchArea that is reused from message to message. The existing tests rely on all of this: they take a mutable RuleSet&, flip useJit, call obtainPattern twice to check it caches, and check that jit is set only after the first matchPattern.

All of that is per-scan state living inside something that ought to be a product of loading. I want RuleSet to be built once and then only read. Anything scans carry from one message to the next should move out beside it, probably into a ScanCarryOver. RuleSet.patterns becomes a plain vector of PatternCompileResult. Slots are assigned only for patterns a scan can actually match, meaning rules outside literal groups. That means slot assignment has to run after the groups are formed, not during the first pass over the lines. Compiling comes last in the build, once the temporary data from gathering the groups has been freed, so the compiled patterns do not end up scattered among that freed memory.

One alternative is to keep lazy compilation but guard it, so the set only looks constant from outside. I'd rather compile everything up front. Load time is the right place to pay that cost, and a failure is then fixed data that every scan reports the same way. The JIT part is different. Machine code is made per pattern, at the first match, and from a copy, so the compiled pattern stays interpreted and untouched. That code lives in a separate store keyed by the caller. Patterns are therefore compiled with jit set to false.

Edge cases matter here. A failed compile still has to occupy its slot, so the rule can report errorOffset and errorText at its turn. The test for an unclosed "(" expects offset 1 and "missing closing parenthesis". A folded slot appears only when the rule has both a string and a pattern and lowerCase actually changes the text. For "\D" that gives "\d", and the folded pattern then matches digits where the original matches anything else. A literal-group member now has patternSlot equal to NO_INDEX, so any scan code that reads that slot unconditionally needs checking.

Outside this test file, buildRuleSet now returns a CompiledConfiguration. Callers of obtainPattern, keptVariant, useJit and the set's matchArea all need to move to the carry-over and the machine-code store. Here, the compiled helper and every local take a const RuleSet&, which also shows the new rule that scans cannot mutate the set.

The tests need to pin down several things. Both the good pattern and the failed one are compiled by load time. The good one has jit false and matches "FREE". The failed one keeps its error details. The folded slot actually compiles the folded text: it matches "7" and not "x", while the unfolded slot matches "x". In the literal-pattern grouping test, group members get no pattern slot, while the ungrouped "opt.?in" rule and the undecoded "unsubscribe" rule do. I'll add a small matches helper that calls matchPattern on a fresh MatchArea. The JIT-and-interpreter parameterised cache test goes away, since its subject now lives in the machine-code store, where it has its own test.